The serial window class guards its transmit state with a recursive mutex, so re-entrant locking can happen unnoticed and makes the locking harder to reason about. The shared state should be protected by a plain, non-recursive lock, with behaviour of the transmit accessors otherwise unchanged.

Today CSerialWnd takes a std::lock_guard on a std::recursive_mutex named m_mutex in methods such as SetTransmitLowWater and GetTransmitBacklog. Recursion lets a method that already holds the lock call another locking method without deadlock, which hides nested locking paths and costs a little on every acquisition. I want m_mutex to be a plain std::mutex, so each guard becomes std::lock_guard<std::mutex>. The member declaration in the header has to change as well, along with every other guard in the class.

The risk is nesting. GetTransmitBacklog calls PortUsable() while holding the lock. If PortUsable or anything it reaches locks m_mutex again, that will now deadlock, so I still need to check it and every other call made under the lock, including m_timed and m_txQueue. Where nesting exists, the fix is an unlocked helper that assumes the caller holds the lock, rather than keeping recursion. A test should call SetTransmitLowWater, GetTransmitBacklog and IsTransmitDone, both from one thread and concurrently, and confirm that they return without hanging.